The ingredient parsing source file does not match the project's formatting style. Closing namespace comments use two spaces before the slashes instead of one. Two statements run past the line length the rest of the code keeps to. The file should read like the other reformatted sources, so diffs stay clean and formatter runs stop producing noise. Parsing and number output must not change.

This is a formatting-only pass. The file's closing namespace comments, for the anonymous namespace and for velmora, use two spaces before the slashes, while the rest of the project is moving to a single space. In ParseIngredientText, the declaration of amount, which picks an empty view or the text after the '!' depending on bang, fits on one long line. In IngredientNumberText, the while loop that trims trailing '0' and '.' from the FormatFixed output also fits on one long line. The recipe source is getting the same treatment: one-line function bodies are expanded and long conditions and parameter lists are wrapped. So I apply the project's formatter settings rather than hand-tweaking, which keeps every file consistent.

I break each long statement at a natural point. The ternary goes onto a continuation line, and the pop_back body moves onto its own line without braces. Neither change alters evaluation, so behaviour is identical. Existing tests for parsing amounts after '!' and for trimming like 0.50 to 0.5, or a result that rounds to 0.00 coming out as "0", should still pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.